The open-file form keeps folder and file names as decoded text. A ROM folder or file whose name is not valid in the local encoding can therefore come out mangled, and it may fail to open or to be organized. Names should round-trip exactly as the filesystem holds them. The lists still need readable captions. A folder that cannot be listed should say so on the message line instead of quietly showing nothing.

Today `OpenFileForm` stores `folder_` as a QString and `files_` as a QStringList. `SelectedText` hands back the list item's caption, and the folder list reads each row's path from `Qt::UserRole` as a string. The ROMs folder comes from `QFile::decodeName`. Any name that does not decode cleanly is lossy at each of those steps, so the path later rebuilt for opening or probing may not name the real file. I'll make the form hold a `NativePath` for the folder and a `std::vector<QByteArray>` for the files, indexed by row. The selected entry is then looked up by row in those bytes and not taken from its caption, and it returns nothing when the row is out of range. `Organizer` moves to the same types: `Enter` and `Run` take `NativePath` and byte names, and `GameNameBytes` sits beside `GameNames`. `FillDriveList` can still decode the path, because only the drive choice depends on matching mount points as text. `SetFolder`, `RememberRomsFolder` and `FillDriveList` switch to `NativePath`.

For the folder list I'm adding a `FolderRows` delegate and stop putting an icon and path on every item. The delegate works out icons and indents from each row's position, and the path comes from `folders_.PathOf(row)`. That way a folder with many subfolders takes a single insertion. I keep `hoverText_` unescaped so the tooltip can escape it. Tests should cover that a non-UTF-8 name round-trips through selection and organizing, that an out-of-range row gives nothing, and that an unlistable folder reports on the message line.